The color conversions handle HSL and HWB coordinates of encoded sRGB but not HSV (also called HSB). Many color pickers and design tools use HSV, so we need to convert HSV values to sRGB and back, using the same units and conventions as the HSL and HWB conversions.

Today the sRGB section converts to and from HSL and HWB, with hue in degrees and the other coordinates in percent. HSV is simply missing. HSV shares its hue with HSL, so I won't write another hexagon hue calculation. Going to sRGB, I convert value and saturation to HSL lightness and saturation and then call hslToSrgb. Going back, I take the hue from srgbToHsl, compute value as the largest channel and saturation as (max − min) / max. Reusing the HSL code keeps the hue convention identical, including modulo 360 and 0 for grays.

The edge cases are divisions by zero. When lightness is 0 or 1, HSL saturation has to be forced to 0. When max is 0 (black), HSV saturation is 0. I'll declare both functions in the header next to the HSL and HWB ones and note the units there. Tests should round-trip the primary colors, white, black and a gray, and should check that hue comes out 0 and saturation 0 for grays and black.